On a high-DPI screen (two device pixels to each logical one, for instance) the map under the track does not line up with the track, and the attribution text in the corner is tiny or blurry. The canvas is drawn at device pixels, but the map tiles are placed and the attribution band is painted as if one pixel were one logical pixel. The map, track and attribution should agree pixel for pixel at any scale factor. The attribution should appear at its normal logical size, rendered at the finer device resolution, the same way as `--render --scale-factor` output.

At present the map is composed from a plane built with `DrawingFrame::Of(store, view)`, which gives the scale and pan in logical pixels. The canvas the track is drawn onto holds device pixels, so on a ratio-2 screen the tiles land at half size and at the wrong offset against the track. I want one helper in this file that takes the logical frame, multiplies its scale by `view.pixelRatio`, and replaces its pan with `DevicePan(view.pan, view.pixelRatio)`. That is the same device pan the track drawing is meant to use, so the map and track should agree exactly. I'd rather reuse `DevicePan` than scale the pan here myself, because a second rounding rule could put the map a pixel off. The canvas code will build its plane from this helper. The level choice there probably needs to follow `plane.scale()`, not the store's draw scale.

`AttributionBand` caches one image, keyed only on the text. It builds a 10-pixel font band at one image pixel per pixel, so on a device-pixel map the text comes out at half the logical size. The fix is to pass an integer ratio, make the band ratio times larger, and set its device pixel ratio so the painter still works in logical units with a logical-size font. The text rect's width then has to be `band.width() / ratio - 2 * Room`. The cache key must include the ratio as well as the text; otherwise moving the window between screens would keep a stale band.

`PaintAttribution` takes the ratio as the ceiling of `map.devicePixelRatio()`, which matches how the canvas rounds a fractional host ratio up. The blend that follows already works in raw pixels, clamped to the map's width and height. A larger band still fits because the map is also at device pixels. This relies on the shown image carrying the canvas's device pixel ratio, which the canvas code has to set when it reallocates.

A test should open a window at a scale factor of 2 and check that its canvas, map and card match `--render --scale-factor 2` of the same fitted track. It should also check that pointer queries still resolve in logical pixels.